Rotating or resizing to a huge picture can crash instead of failing cleanly. For example, a tall 1×40000 strip turned 45° needs a bounding box of about 28284×28284. Today an allocation that cannot be made gives back a null picture, and kernels can go on to write into it. A picture that cannot be held should come back empty, with no crash.

Today newImage returns a null QImage for four cases: sizes <= 0, absurd sizes (a side over 1<<20, or a total over 1<<34 bytes), a failed pool acquire, and a failed wrap of the pooled block. Below kMinPooled it builds a plain QImage and never checks it. Callers such as the rotation kernels probably take the result and write scanlines into it without checking, so a failed allocation turns into a bad write. Adding null checks at every call site would be fragile. Instead I make every out-of-memory path throw std::bad_alloc and lower the size cap to 1<<31 bytes, so a kernel never sees a missing picture. Sizes <= 0 still return null, which the header comment has to say. The small-image branch also throws if QImage comes back null.

That means the public entry points have to catch. rotated and resized become thin wrappers over rotatedImpl and resizedImpl, and they turn any std::exception into an empty QImage. toPremultiplied does the same. resizedImpl also checks for more than 2 GB up front, because it can end in QImage::scaled, which never goes through newImage. Tests should pin three things: a 45° turn of the 1×40000 strip is null, a 90° turn gives 40000×1, and resizing to 50000×50000 is null.